When a drawing holds a very large number of objects (on the order of a million), starting to redraw an area of the view stalls the editor. All objects meeting the area are found and sorted back to front in one go before any drawing begins. The view should stay responsive instead. That first phase should be spread over short slices, the way drawing the objects already is.

At present, StartDrawing renders the background and keeps the clip in a local. It then collects the controls on the Objects layer that meet the clip, through ControlsIn, which goes back to front in one go. Only after that does it hand the items to FDrawingPainter. The painter already runs in slices up to a deadline in UpdateCache, but the gathering and sorting before it does not, so one call can block for a long time. I want to use the surface's new ObjectsIn, which returns a TSpatialIndex::TBackToFront. Each Step either gathers or does one radix pass, and it returns true once the controls are appended. I will keep that object in FGathering and the results in FGatheredItems. I also need FDrawingClip as a member, since the painter now starts later.

"Drawing" then means either the painter is active or a start is pending. Nearly every place that checked FDrawingPainter.Active() or called Stop must move to Drawing() and StopDrawing(): the destructor, scrollContentsBy, DrawingPending, the cache reset and the check at the top of the loop in UpdateCache. StopDrawing has to drop a half-finished gathering. StartDrawing itself stops first, because a generation change restarts it in the middle of a slice. UpdateCache should step the gathering, check the deadline after each step, and start the painter once the gathering is done. Tests should pin down three things. Scrolling or invalidating mid-gathering restarts cleanly. The painting order stays back to front. An empty clip still completes.